The symbol-file parser source does more than parse. Besides the SymbolFile::Parser code, it defines SymbolDatabase::load and SymbolDatabase::loadData, which open files, decode and split text, check that symbols exist and build the lookup indexes. That mixes file access and database assembly into the syntax code and makes the parser harder to reuse or test alone. I want this file to hold only parser logic. Loading behaviour, error messages and warnings must stay exactly as they are for callers.

Right now the tail of this file, after the SymbolFile namespace closes, defines the two SymbolDatabase loaders. load opens the path with QFile, reports errorString() on an open or read failure and passes the bytes to loadData. loadData decodes the bytes with Parser::decodeText and splits them on '\n'. If there is more than one line and the last is empty, it drops that last line, then trims every line. It runs the parser, fails with a translated message when no messages are found, and records the absolute file path and the "N.0" format version. It fills idIndex for exact-ID messages whose mask equals the database mask and puts the rest in rangeMessages. Finally it calls buildMatchIndex and move-assigns the result into *this. These are the only users of QFile and QFileInfo here.

I am moving both functions out of this file unchanged. They probably belong with the rest of SymbolDatabase's implementation. A separate loader class or free function is another option, but it would change the public API for no gain. Once they are gone, I can drop the QFile and QFileInfo includes from this file.

The destination needs those two includes, plus access to the parser header for SymbolFile::Parser and decodeText, and any build file listing sources probably needs a look. The tr() call must still resolve in the SymbolDatabase context so the existing translation stays valid. Existing loader tests should keep passing unchanged: final-newline handling, the empty-symbols error, the idIndex key built from the extended flag and masked ID, and a failed load leaving *this untouched.